The parameterised load tests for lenient and bad save files are hard to read. Each case repeats its type name, and the formatter breaks many cases across two or three lines, so the tables do not scan as one case per row. Adding or reviewing a layout or a fault means hunting through wrapped lines. I want both case tables laid out as plain, compact tables, one case to a line where it fits. The same cases, inputs and expected messages must run. This is a readability tidy-up only, and no test behaviour should change.

Today the LenientFile and BadFile suites are each instantiated with INSTANTIATE_TEST_SUITE_P and a long testing::Values(...) list. Every entry is written as FileCase{...}, with the name, the input bytes and the expected error or nullptr. Because the cases sit inside a macro argument list, clang-format indents them deeply and wraps many of them. Many fault cases spill their expected message onto a second line, and the "commas" layout sprawls over four. Ten layouts and seventeen faults end up as a wall of wrapped text where the case names do not line up.

The cause is structural. The list lives inside the macro call, and the formatter is free to reflow it. So I plan to pull each table out into a namespace-scope const FileCase array, named Layouts and Faults after the instantiation prefixes. I will drop the repeated FileCase type name by using brace initialisation, and fence each array with clang-format off and on, so the one-row-per-case layout survives later formatting runs. Each instantiation then shrinks to a single line using testing::ValuesIn on the array. The other test files get the same kind of tidy-up: the MainWindow checks collapse into QStringList comparisons, and the shared portState helper moves into a GameStates header. These cases should match that style.

I considered only adding clang-format off around the existing Values(...) calls. That keeps the FileCase{ noise and the deep indent inside the macro, so it gains little. A plain array read through ValuesIn is the idiom gtest offers for tables. It also keeps the data apart from the registration, which makes new rows easier to add.

There are a few edges to check. The arrays are now global objects with dynamic initialisation, because they call joined, leeWith, chopped and replace. They rely on ExampleLines and those helpers being ready first. ExampleLines is probably defined earlier in this same file, and in-order initialisation within one translation unit covers that, but I still need to confirm where it lives. Reusing the names Layouts and Faults for both the arrays and the instantiation prefixes is fine: the macro pastes the prefix into its own generated identifiers, so the two do not collide. No name generator is passed either before or after, so the generated test names stay index-based and do not shift. The string literals are unchanged byte for byte. That includes the escaped quotes, the "\r\n" line ends, the byte order mark "\xEF\xBB\xBF" and the QByteArray(40, '9') entry, and the long "commas" literal still relies on adjacent-literal concatenation. A few rows remain too long for one line and continue their message on the next; that is acceptable.

Nothing outside this file needs to change for this part. FileCase must be copyable and usable from a const array, and ValuesIn needs only that. The suite fixtures, the TEST_P bodies and the LoadGame test after them stay as they are.

For verification, the existing assertions are the test. LenientFile should still run ten instances and compare against exampleValues(). BadFile should still run seventeen instances, with each error containing its expected text, such as "ends after 0 of 26 values" or "Line 2: a firm name cannot hold a double quotation mark". The test list should still show the same case indices under the Layouts and Faults prefixes, with no case dropped or reordered.